When an MP3 save writes the new ID3v1 tag and then fails to save the ID3v2 tag, the file ends up half-changed, with the new ID3v1 tag and the old ID3v2 one. A failed save should leave the file exactly as it was.

Today WriteMP3Song chains LoadID3v2ForWriting, SetID3v2Fields, WriteID3v1 and SaveID3v2Tag. ID3v1 goes first on purpose, so that an ID3v2 rewrite that copies the file also carries the new trailer. ReplaceTrailer already keeps the old end of the file in memory and puts it back if its own write fails. But once it succeeds that copy is dropped. So when SaveID3v2Tag fails afterwards, nothing can undo the ID3v1 change. I could swap the order, but then a rewrite for ID3v2 would copy the old trailer, and an ID3v1 failure after that would leave a new ID3v2 tag in place.

Instead I'll have ReplaceTrailer hand back the bytes it replaced through an optional out-parameter, which SaveToFile passes on. A small RestoreTrailer on TID3v1 writes them back. WriteID3v1 then takes a string to receive them. WriteMP3Song keeps that string and restores it when the ID3v2 save fails. The out-parameter is filled only on success and defaults to nullptr, so existing callers keep working unchanged. If the file had no trailer before, the replaced string is probably empty, and restoring it should strip the new tag. That needs a look in ReplaceTrailer. A test should make SaveID3v2Tag fail after a good ID3v1 write and check that the file's bytes are unchanged, both with and without a prior ID3v1 tag or Lyrics3 block.